The benchmark helpers have no way to time a whole program run or to read a process's memory use. Starting the built program from a benchmark would also write its settings and recent-file list into the build folder. Start-up time and peak memory need measuring without touching the build tree.

Today the bench header offers runQuiet, which spawns a program found on PATH and only reports whether it exited with 0. To benchmark start-up I also need the elapsed time from spawn to exit. Failure should stay distinguishable, so a negative value can stand for "could not run or failed". Wrapping runQuiet with a steady clock keeps a single spawn path. I also need memory figures: the high-water mark and resident size from /proc/<pid>/status, with pid 0 meaning this process and -1 when the key is missing.

The program writes settings files next to itself, and QSettings stores the recent-file list in the user scope. So I want a scratch program folder. It copies the built Data and, if present, Record/Data, and points QSettings' user path at a "user" subfolder. It redirects programDir() there through setProgramDirForTesting and resets it on destruction. The folder should be non-copyable, so that the reset happens exactly once. A check is worth adding that a run leaves the build folder unchanged.